On a busy machine, the git reads that only refresh the window compete with the GUI for the processor. Examples are the log stream, per-row diffs, status and refs. The UI then stutters. These reads should yield to the program, while operations the user starts keep normal priority.

Today LogModel::startStream and LogModel::startRowDiff launch git through GitExecutor at the same priority as the program. The child also calls setsid(), so where the kernel groups scheduling by session, git lands in a new autogroup. That group weighs as much as the whole program, whatever the child's own nice value. A long log walk or a large diff can therefore take processor time away from the GUI thread. Lowering only the process's nice value is not enough, because the group's weight still matters. Both the group and the process have to be lowered in the child before exec.

The executor is meant to gain an opt-in background setting, and these two reads are the ones that only feed the views. So here I mark both executors as background right after creating them. The other view-only readers get the same treatment: status, refs, config and ls-files. User-started operations stay at default priority. A test should check that a background git reports a nice value 10 above ours, capped at 19, and an autogroup nice of 10 where the kernel has autogroups. A non-background git should report both unchanged.